In the trend recorder window, the Digital Operator (keypad) toolbar button stays greyed out even while trending runs, so the keypad can never be opened from there. The Help button is also often disabled even though help is available. Both should work: the keypad should be usable while acquisition runs and unavailable otherwise. Help should be enabled whenever a help handler exists at the time the window opens.

Today `FormShow` disables `DigitalOperator1`, and nothing in `AcquisitionStarted` or `StopBClick` turns it back on, so the keypad action stays dead. The keypad and the trending loop take turns on the link, so the action belongs on while acquisition runs. I enable it at the end of `AcquisitionStarted`, after `Disable_control()`, so that call cannot override it. In `StopBClick` I disable it right after `StopTrendingCommand()` and before `Enable_control()`. I'm assuming `Enable_control` doesn't touch this action, which I still need to confirm. I also need to check whether `AcquisitionEnded` can finish a run without going through `StopBClick`. If it can, the keypad would stay enabled after the loop is gone, and that path needs the same disable.

The Help button `dxBarButton31` gets its enabled state in `BuildToolBars`, from `Hooks().showHelp`. That runs while the window is being built, which is probably before the shell installs its help hook, so the button stays disabled for good. The click handler already checks the hook, so only the enabled state needs fixing. I move that check into `FormShow`, next to the other per-show action states, so it reflects the hooks as they are when the window opens.

A test should check four things. The keypad action is disabled after show. It is enabled after acquisition starts. It is disabled again after Stop. Help is enabled when the hook is installed after construction but before show.